The report's figure for the main thread's own longest stretch is only trustworthy when the idle reference thread sees every stall of the machine. It can miss some, for example when only one CPU is held back, so a stretch counted as clear can still be the machine's fault. I want a second figure that belongs to the loop for certain: across the stretches clear of the machine's stalls, the most time our event handlers actually ran within a single stretch. It should also give that stretch's length and start, and a breakdown of its handler time by kind of event.

Today the main loop's tick monitor collects long gaps through `pulso.Longos()`. In `main` I skip the ones that `referencia.Compartilha` says overlap a machine stall. From the rest I keep the one with the largest gap minus CPU-wait time and report it as `livre`, then split its time between handlers and "outside the handlers". That split rests on the idle thread having caught every stall of the machine. It does not catch them all. If the machine holds back a single CPU, the idle thread can keep running while the main thread is starved, and the stretch wrongly looks like the loop's own.

Time that our handlers spent running inside a stretch is a different matter. It is the loop's own whatever the idle thread saw. So, for every clear stretch, I measure how many milliseconds of handler execution fall inside it and keep the stretch with the most, as `ocupado` alongside `maiorEmHandlers`. I keep this apart from the existing `livre` choice, not in place of it. The two answer different questions, and one loop over `Longos()` can track both.

The measurement belongs on the app object, because it already records every dispatched event in `todos_`. Each record holds a start time `inicio` in seconds, derived as now minus the duration, plus `ms`. Events run one after another on the main thread, so they are appended in start order, and I can binary-search with `std::lower_bound`; I assume that ordering holds. An event may begin before the window and run into it, so I search from `inicio - 1.0`. That margin rests on no single event running anywhere near a second. An event longer than that which started before the window would be missed, which I accept given what the handlers do. I walk forward while an event starts before `fim` and clip each event to the window with min/max, clamped at zero so events that ended before the window add nothing.

The stretches carry `Clock::time_point`s, but event starts are plain seconds. I reuse the `emSegundos` lambda to convert, which means it has to be declared before the loop; I move the comment about the main thread's own stretch above it so it still describes the block that follows. For the breakdown I call `app.SomaEntre` with the stretch's bounds in seconds and print count, wall ms, CPU ms and kind, in the same style as the existing per-kind lines.

There is one edge case. If every long stretch overlaps a machine stall, `ocupado` stays value-initialized. The report then prints zero handler time and a zero-length stretch at the epoch, and the breakdown should come back empty. That is acceptable for a diagnostic, though slightly odd to read. While I'm touching the printing I also rewrap a few long expressions and format strings to the line width, without changing their output.

A test should pin down `MsEmHandlers` on synthetic records. It should check an event wholly inside the window, one starting before and ending inside, one starting inside and ending after, and one entirely before or after, which must contribute zero. It should also check that an empty `todos_` yields zero. At the `main` level, it is worth checking that the chosen stretch is the one with the largest handler time rather than the largest gap, and that stretches which `Compartilha` flags are never chosen.